When one simulation job is lost (its worker crashes, hangs or overruns), the simulator fails the whole run anyway, yet it waits for every other job to finish before it reports. That wastes time and workers on a result that is already doomed. The simulator should stop the remaining jobs as soon as one is lost, and the reported failure should still name the lost job.

Today Simulator::Run builds its WorkerPool with only the job count and per-job seconds. The pool keeps serving the other jobs after one is lost, so the user waits for a batch whose outcome is already a failure. The pool is a shared component, and its test expects the survivors to be Served. So rather than changing its default, I'll add an opt-in limit that ends the batch at the first loss and cancels the rest. The simulator passes it along with the default jobsPerWorker taken from PoolLimits{}, so that value stays unchanged.

The catch is in reporting. The surviving jobs now come back Cancelled, and RunFailure probably maps those to SimulationFailure::Cancelled. If a cancelled job comes before the lost one, the current "first failure wins" rule would tell the user they cancelled, which is wrong. So a later real failure must replace a recorded Cancelled. A user cancel still returns early before this loop. The pool test should cover both settings: with stopping on, the others are Cancelled, the batch ends quickly and no workers remain; with it off, the others are still Served.